When an end-to-end test picks a file in a JUCE file panel and the panel never closes, the test only gets false back. It cannot tell what went wrong. The helper can also repeat Return a varying number of times and still stop. It should always act the same way, and when the panel stays it should give a test failure that says what it was waiting for.

Right now chooseInJucePanel types the path into the file-name box. Then it loops up to three times while the panel is still found. Each pass presses Return and waits up to 2 s for the panel to go. At the end it returns whether the panel went, and nothing more. A short 2 s wait can mistake a slow panel for one that ignored the key. The next Return then lands wherever focus is. A plain false also says nothing about which panel stayed or for which path.

What happens is known. For a name that has a folder in it, the first Return only opens that folder and leaves the file name in the box. The second Return chooses the file. So I send exactly two Returns and then wait once, up to 20 s, for the panel titled `title` to be gone. This matches the other helpers here, which now click once and report with ADD_FAILURE instead of retrying. If the panel stays, I add a failure that names the title, the path and the two Returns, then return false. The success path returns true. A test should check that a path with a folder closes the panel. It should also check that a panel that stays gives this failure message.